The standard-controls gallery form has no tool bar, so the tool bar control never gets exercised or seen next to the other controls. I want the gallery to show a tool bar across the top with captioned buttons: a couple of plain push buttons, a divider, and two check buttons that behave as a group, one of them starting out pressed. The existing hand-placed controls must not end up hidden underneath it, so the form needs to grow enough to fit everything.

Today BuildGalleryForm creates the form at 790 by 440, forces the handle so aligned controls see the real client area, then calls the Add* helpers in turn, ending with AddStatusBar. Most controls are placed by explicit coordinates, and any that set an alignment follow it. Nothing in the form uses TToolBar, so its button layout, caption display, grouping and down state have no visual check here.

I'll write an AddToolBar helper that creates a TToolBar with a 60 by 22 button size and captions on. It fills the bar from a small table of caption and style pairs: Add and Remove as tbsButton, an empty-caption tbsDivider, and List and Icons as tbsCheck. Each TToolButton is parented to the bar, and Grouped is set only for the check styles so the two behave as exclusive choices. I press the fourth child, List, with SetDown, then call ArrangeButtons. I'm probably relying on Controls(3) following insertion order, which is worth confirming in the tool bar code, and the dynamic_cast assumes that child really is a TToolButton. I also still need to check that the tool bar aligns to the top by default, because the helper never sets that.

The controls placed by hand would sit under the bar. Rather than edit every coordinate in every helper, I'll loop over the form's controls after they are all added and move each one with alNone alignment down by 30. Aligned controls like the status bar are skipped because the layout positions them. The tool bar is added after that loop so it doesn't shift itself. The form grows to 470 to make up the 30 pixels. A test should check that the buttons are laid out without overlap, that the divider takes up space, that List starts down and Icons up, that pressing Icons releases List, and that no control moved with alNone sits under the bar.